When a customer export selection gets the same key twice, the run ends with only the dataset's bare "Key violation." message. The operator cannot tell which customer caused it. This happens both with an export list that names one customer twice and with an SQL selection that returns a key twice. The message should name the key that is already in the selection, in Swedish, before the dataset's own words, so the operator can fix the list or query.

Today AppendSelectionKey sets the key in the selection's first field and posts. On any failure it cancels and rethrows the dataset's EDatabaseError unchanged, so a duplicate shows up as "Key violation." with no key in it. In TDocumentNodes::AddReference the duplicate is expected and is swallowed by comparing e.what() against kKeyViolation. I want to catch EDatabaseError in AppendSelectionKey, cancel, and rethrow any other message untouched. When the message is exactly kKeyViolation, I raise a new ESelectionKeyTwice that derives from EDatabaseError. Its text is "Nyckeln [%s] står redan i urvalet. " formatted with the key, followed by the original message. Because it derives from EDatabaseError, existing handlers still catch it. AddReference can then catch ESelectionKeyTwice by type instead of comparing strings, and its include of db_error.h gives way to selection_tables.h. The TDocumentNodes member rename to fModule is cosmetic and rides along.

Tests should pin the full line, not a prefix. That covers the SQL "union all" case in the selection table, the everything-selection test that now uses EXPECT_EQ, and a new list case ("1001", "1002", "1001") that names [1001], writes nothing, and has the exact three event lines.